When a catalogue with rows turns out to be damaged (for example, the integrity check reports a row missing from idx_satellites_groupID), the program moves it aside as "damaged". But the file it moves aside no longer matches what was on disk: the run has already changed its journal before noticing the fault. The moved-aside file should keep its exact bytes, as every other moved-aside file does, so someone looking into the damage sees the catalogue as it was found. Only a catalogue the program has just filled itself should be switched to the write-ahead log at that point.

At the moment `SatelliteDatabase::seedIfEmpty` runs its write, which only saves records into a catalogue without rows, and then calls `queue_.preferWriteAheadLog()` whether or not it filled anything. On a catalogue that already has rows, that switch rewrites the file before the opening's integrity check gets a chance to report damage. The file is then moved aside with altered bytes. The test copes with this through a special `keepsRowsOnly` flag and a `keepingRowsOnly()` builder on the damaged-catalogue case. For that case it counts rows with `NOT INDEXED` and compares them to `storedCount` instead of checking the bytes, which accepts the modification rather than preventing it.

The fix is to make the switch conditional on `seeded`. A catalogue the program just filled is known to be whole, so giving it the write-ahead log right away is fine. A catalogue found with rows keeps its journal until its opening's policy switches it. I still need to confirm that this policy does switch found catalogues, and probably only once the integrity check has passed. I prefer this to reordering the open so the check runs before seeding, because it is the smallest change that keeps the fault path from touching the file. When two programs start at once, only the one whose write filled the catalogue makes the switch, which matches the "fill it once" guarantee. The comment on the `seedIfEmpty` declaration needs updating too, since it currently says an empty catalogue file takes its log here.

In the test I remove the `keepsRowsOnly` field, its builder, and the row-count branch. The damaged case then falls through to the ordinary check, so a moved-aside regular file must equal `original` byte for byte, or the test fails with "the moved file lost its bytes".